The favorites dialog test decides whether a deferred cursor move is still pending by reading the tree view's private "sm-cursor-owed" object data. This ties the test to an internal marker of the cursor code. The tree cursor code should offer a proper way to ask whether a cursor move is still waiting, and the test should use it.

Today `cursor()` in the FavoritesDialogTest fixture fetches the GtkTreeView and its toplevel. It waits with `run_until` (up to 10s) until the toplevel is an active GtkWindow and the view carries no "sm-cursor-owed" data. Only then does it read `test::cursor_path`. That string key is an implementation detail of the tree_cursor module. If the module renames the key or tracks the owed state another way, the test silently stops waiting and races.

I am adding `cursor_owed(wxDataViewCtrl&)` to `sm::tree_cursor`. It wraps the module's existing `owes` check on the control's tree view, and the header documents it as true while a move made under an inactive window waits for the window to be active again. The test then calls `tree_cursor::cursor_owed(*ctrl())`. The lambda only needs to capture `top`, so the separate `view` local goes away. The active-window check stays as it is, because a pending move also needs the window active before the cursor is meaningful. The test should still pin down that the cursor path is read only after the owed move has landed.